This form's source does not match the project's agreed clang-format style, so a formatter check or run reports differences here. It should be brought into line with that style, without changing behaviour, so that formatting checks stay clean and later changes stay readable.

In `showEvent` the lambda passed to `connect` on the grid's `currentRowChanged` is indented only one level past the `ligado_ =` line. The formatter aligns continuation arguments under the opening parenthesis of the call instead. The lambda returns early when `ADMPrevidencia->Pendente(Demonstrativo)` holds or the index is invalid. Otherwise it sets `RecNo` to `row() + 1`, calls `CarregaParcelas()` for `TDemonstrativo::MOVDPARC` and then calls `mostraAtual()`. All of that has to stay exactly as it is.

I could move the lambda into a named member slot to get a flatter layout. That would mix a refactor into what should be a whitespace-only change, so I will only re-indent the body to the formatter's layout. Other sources are probably being reformatted in the same pass. A clean build is the check here, along with a formatter dry run that reports nothing for this file. Row selection in the grid should still update the current record exactly as before.